The test helper for running lintaro-cli can only run the checker to completion and return its output. That leaves some behaviour untestable. One case is a second check refused while another run holds the program folder. Another is the progress line the checker shows only when its output is a terminal. Tests need to start a checker and keep it running while they act, then collect its result. They also need to see exactly what a terminal would show.

Today RunCli builds the argv from the prefix, the checker path and the arguments. It forks with stdout and stderr on two O_CLOEXEC pipes, polls both until they close, and then waits for the exit status, all in one blocking call. A test therefore cannot hold one run open while it starts a second, sends a signal, or watches the results file grow. Since output always goes to pipes, anything the checker does only on a tty never runs. I'll split the work in two. StartCli forks and returns the pid and the two read ends in a small RunningCli struct, which needs pid_t and therefore sys/types.h in the header. FinishCli drains the pipes, reaps the child and resets the struct. RunCli then becomes Start followed by Finish, and a failed start returns an empty result.

For the terminal case, forkpty is the simplest option. Reading the master until read returns zero or fails covers the EIO the master gives once the child has closed the terminal. Stdout and stderr arrive interleaved, so I put everything into out. The argv building and the waitpid decoding are now used in two places, so they move into shared helpers. Tests should pin down the refusal text of a second concurrent check and the exact figures of the first run.